The tree class can turn a tree into lines of text and rebuild it from lines, but its Save and Load should also go through a real text file. Save should write the whole tree to FileName in the ANSI code page with CRLF line ends, and an empty tree should leave an empty file. Load should read FileName, or a given name, and rebuild the tree, with Japanese node text surviving the round trip. A file that cannot be opened should be reported once and leave the tree unchanged.

Right now clsTree has SaveLines and LoadLines, which build and read the text. LoadLines reads the count on the first line and the image numbers with a private WholeNumber helper, a strict from_chars parse that allows blanks and a leading '+'. Image numbers outside -32768..32767 become 0. IsTrueText reads the checked flag. Save and Load are declared in the header, but the file round trip doesn't work through them yet. I'll write Save and Load on top of the file class. Save opens FileName with OpenWrite, prints each line from SaveLines, and hides the tree while it writes when there is anything to write. Load opens TempName, or FileName when TempName is empty, with OpenRead. It reads lines until FileAtEnd, closes the file, and hands the lines to LoadLines. If either open returns a negative number, the file class has already shown the failure, so I just return and the tree stays as it is.

Since files now feed LoadLines, the numbers should be read the way the rest of the program reads numeric text. So I'm replacing WholeNumber with the shared ParseNumber and rounding through RoundToInt16 for images and RoundToInt32 for the count, falling back to 0. The case-insensitive comparison also becomes shared. The menu code's FoldCase and SameMenuName move out to EqualsNoCase in a case-fold module, and the menu code calls that instead. IsTrueText goes away; I need to check that its replacement in LoadLines still accepts "True" in any case.

The tests need a temp directory and should check the actual bytes. The file should start with "4" and CRLF, the Root record should carry the encoded menu text, and each line should end with CRLF. Loading the file back into another tree should give the same shape, the Japanese text and the checked flag. An empty tree should save as zero bytes, and loading that file should clear the tree. A missing file should show exactly one prompt and leave the shape unchanged.